Hex-digit decoding is written twice in the CLI. The colour parser has its own inline character check. A class in the dump/JSON reading code keeps a private static copy of the same logic. The two copies can drift apart. Other code in the CLI also cannot reuse the rule. One shared, public way to turn a single hex character of either case into its value is wanted, and both places should use it.

Right now HexColour strips an optional '#', requires six characters, and turns each character into a digit with an inline chain over '0'–'9', 'a'–'f' and 'A'–'F'. Anything else returns nullopt. Each pair of digits builds one byte. The reading code elsewhere has a private static HexDigit with the same three ranges that returns -1 otherwise. Keeping two copies invites drift. The values header already says it holds the value forms the CLI words carry, so a free HexDigit there is the natural home. The other code can include cli/values.h and drop its private copy.

I keep the -1 sentinel and int return from the existing helper instead of making it optional, so its callers in the reader need no change beyond the include. HexColour then checks digit < 0 and casts the non-negative value to unsigned before it accumulates, so the byte math stays as it is. Upper and lower case both still decode. Characters just outside the ranges, like 'g', 'G', '/' and ':', still give -1. A test should check all of these. It should also check that HexColour still rejects a bad character at any of the six positions and decodes mixed case correctly, for example "#aBcDeF".